Moving the pointer over the map is slow once a map has many links. The hover reads the corners of every link on each pointer movement, and doing that costs about as much as composing a whole view. I want corner reading to be cheap. Each record must still give exactly the same corners, or the same rejection, as today, so that no link moves, appears or disappears.

Today LinkArea calls GetField up to four times, once for each of fields 1 to 4 until one fails to parse, and passes the result to ParseInt. Every call scans the record from the start again and builds a new string. FindLinkAt does this for every record at every pointer movement, so the cost grows with the number of links multiplied by the number of movements. My plan is to walk the record once and take the first four fields as views into it, then parse each view in place. This relies on fields being the maximal runs of bytes that are not FieldSeparator, and ParseInt accepting a string_view; I need to confirm both against fields.h and numbers.h. I don't want to rewrite GetField for everyone, because its other callers want owned strings. A small local helper that hands back views fits the hot path better.

The risk is a small mismatch with GetField. It could skip leading or repeated separators differently, or handle empty fields or records with fewer than four fields differently. If any of the four fields is missing, the new code returns nullopt before parsing, and that has to match what ParseInt does with an empty string. I'll add a randomized test. It builds records from digits, signs, blanks, a letter and separators weighted heavily, and checks LinkArea against the old GetField-plus-ParseInt composition on every record. I'll also add a benchmark that times hovers over many links next to the cost of composing a frame.